Every benchmark program keeps its own copy of a timing helper, and one hand-rolls its own alternating loop. Each action should be timed by turns with its bare statements so both meet the same machine load. The timing logic should live in one shared place.

In this file, `alternating` runs the action and the bare work by turns, g_runs times each. Every round calls a local `medianMs` wrapper with a single run. It collects both samples in vectors, sorts them, and returns the middle of each as a `std::pair`. The wrapper only forwards to `bench::medianMs`. The other benchmark programs define the same wrapper, but they time the action in one batch and the bare statements in another. So load or disk flushes that land on one batch skew the comparison. I want one shared `bench::byTurns(action, bare, runs)` that returns a `bench::Pair` with `action` and `bare` fields. `alternating` then reduces to a call to it, and the local wrapper goes away.

The other programs need the same rework: their `medianMs` wrappers go, and their paired timings go through `byTurns`. Where a program reads peak memory, I need to check whether it now covers the bare runs too. I also need to check that any sorting headers still in use stay included. A test should show that `byTurns` calls each callable exactly `runs` times, interleaved. It should also show that each field is the true median, taking the upper middle when the count is even, as the current code does.